Running the terminal tool's details command on an app entry just fails with "is not a service; details are kept for services only". Since apps can now fail to open, and the engine records why, users need details to work for apps as well. It should show the app's current status and, when its last open failed, the cause.

Right now showDetails resolves the name or path to an entry. If the entry is anything but a service, it returns ctx.fail with the "not a service" message, so an app produces an error and a non-zero exit. The engine now records why an app's last open ended badly: the exit status or signal, plus its captured output. Refusing details for apps therefore hides the one piece of information a user most likely came looking for. I want the app branch to print the entry name, then a Status line, then a Cause line for each problem recorded for this entry that has a non-empty detail, and finally return exitOk.

For the status text I'll reuse appRowSubtitle, and for the list of problems I'll use liveProblems over loadProblems. That keeps the wording identical to the summary view instead of building a second phrasing. I call appIsRunning once and feed the result to liveProblems through a lambda, so "running" means the same thing for the subtitle and for the problem filter. Because the problem list can name other entries, I filter on p.name matching entry.name. The CtlBadInput case that expects "Mail is not a service" has to be removed. A test should check that details on an app succeeds and prints its status, plus a Cause line once a failed open has been recorded.